On the Yew printer's parameter window, choosing EPL as the protocol gives the wrong density list. Yew's EPL should behave like its ZPL: densities from 0 to 30, with 15 selected. TSPL on Yew, and EPL on the Juniper window, should keep the 0–15 range with 7 selected. Today Yew EPL appears to follow the Juniper behaviour, so users can't pick the higher densities the hardware supports.

When cmbProtocol changes on T_frmParaSet_Yew, the density combo is rebuilt. The EPL branch probably shares the row-building path with the Juniper window, which gives 16 rows with "7" selected. For Yew, EPL needs the same 31 rows with "15" that ZPL produces. The fix belongs in the protocol-change handling for the Yew window. EPL there should take the ZPL density table, not the shared EPL one. Juniper's EPL must keep its 16 rows. I won't change the generic EPL table, because that would silently move Juniper too. I'll key the choice on the window, so only Yew's EPL row changes. EPL only appears when the model is in the HaveEPL list, so the test context needs "Yew Y400" in that list or the option won't exist.

The test should set the protocol to "#1" first, then to the target protocol. That forces a real change event, so the rebuild runs instead of being skipped because the value didn't change. After that it checks two things on cmbDensity: the row count and the selected row text. Four cases cover it: Yew ZPL and Yew EPL at 31/"15", Yew TSPL at 16/"7", and Juniper EPL at 16/"7" as the guard against spillover. I still need to check which index "#1" maps to for each window's protocol list.